When the server answers an archive request with an error status, the updater should report it as a missing file, whatever the error page looks like. Today a long error page can be read as a corrupted archive instead. That happens when the page is longer than an archive may be, or than the exact length a signed list gives. A retry after the file appears must then finish normally. Cleanup should also leave no empty folders behind. That covers a folder emptied by removing a file that is no longer listed, and bare folders a killed run left in tmp. An XHTML error page must not pass for a patch list.

The updater test has only one case for this today: an unsigned list, a 404 with a short HTML body, one network error expected, an empty tmp file, and a successful retry. That short page never reaches any size check. So the test says nothing about what happens when the body of an error answer is longer than the archive may be. For unsigned lists that limit is an upper bound. For signed lists it is the exact length the list states. The download code probably measures the incoming bytes against that limit before it looks at the HTTP status. If so, a large 404 page becomes a fault about a bad archive, when the archive is really just missing. The rule I want is simple: the status decides first, and the page contents never matter.

I am turning errorPageIsNotSaved into a data-driven test. The columns are signedList, status, pageBytes and the expected error. The rows cover 404 and 410 for unsigned lists with a 25-byte page, and 404 with a 100000-byte page. For signed lists they cover a 2000-byte page, which is over the exact length, and a 10-byte page. The page is the same HTML text, padded with spaces to the wanted size. The signed rows use the existing signed fixture's a.txt and signedContent. The unsigned rows keep late.txt with its 8000 bytes of text.

Each row asserts several things. run.faults must be empty. networkErrors must be exactly one error: ContentNotFoundError for 404 and ContentGoneError for 410. Checking the exact list, not just its size, pins down that 410 is reported as its own error. The tmp archive file must stay at size 0. After the response is removed, a retry must finish once with the right content. The public keys are set in every row. For the unsigned rows that should not change the outcome, but I will confirm it when the test runs.

In replyThatIsNoPatchList, the "wrong root" case becomes a more realistic one. It is an XHTML document in the XHTML namespace, with an archive element nested under body. The check has to reject a page that merely contains archive elements somewhere inside it. The root element must actually be a patch list.

The folder cleanup is a separate need, but it lives in the same tests. In filesNoLongerListed, when the removed name has a backslash, the folder that held the file must be gone too once the removal left it empty. In foreignFilesInTmpSurvive, I create tmp/locale/ru/dialogs with nothing in it, which is what a killed run leaves behind. After the run, tmp/locale must not exist, while the two foreign files must still be there, notes.txt with its contents. The list of tmp files stays exactly those two entries. So the cleanup has to walk the folders upward and remove only the empty ones, never anything that still holds a file. The tmp folder itself is still removed once nothing foreign is left in it, as before.

The production side needs to match. The error status has to be classified before any length limit is applied, on both the signed and unsigned paths, and nothing from the error body may be written to tmp. There also has to be a pass that prunes empty parent folders after removals and sweeps empty folders out of tmp. I will keep the new data function declared next to its test slot.